A replay handed to the running game can start while a dialog is still open, such as the high-score name box, which still belongs to the game just finished. It should be refused until no dialog is open. Separately, a replay that cannot be watched, whether damaged or made under other rules, should be refused in the window with a message that names the file and says why, and nothing should be shown in the game's place.

`Visione::PuoIniziare` now allows a replay whenever none is active and `g.img_gameover.Visible` is set. Game-over is visible while the high-score name box is still up, so a handed-over replay can start under that dialog. I'll add a check on `QApplication::activeModalWidget()` to the condition. That one check covers every modal dialog, which is simpler than tracking each dialog the game can open. `Repliche::Apri` then needs its refusal text to say "a game is under way or a dialog is open", and the header comment on `PuoIniziare` should mention dialogs.

The refusal of an unwatchable replay is better pinned down at window level, where the message box can be checked, than at process level. I'll write a window test that saves the last game's replay with `versioneRegole` raised by one, plus a file holding `MagiaReplica` followed by junk. Before looping over both files it drains any pending box. For each file, `Guarda` must fail and the view must stay inactive. Exactly one box must appear, starting "La partita <name> non si può rivedere: ". The box should use the bare file name, not the full path. In the process-level test I'll drop the damaged-file case and add one: a second handover while a replay is being watched is refused with the "another replay is being watched" message and exit status 1.